The find tests check whether a volume is online or offline only with the catalogues' own folders, which are always present. Nothing checks the case users actually hit: a disk is catalogued, then unplugged, and its files are searched for. Such a file should still be found, and its line should say the volume is offline. A file on a disk that is still mounted should say online. We want a guard for this with real mounts. On a machine that will not let the test mount a filesystem, the test should skip rather than fail.

Today `trv find` runs its catalogue files through a library listing. Each hit line carries whether its volume is online, and the other commands keep an `OnlineVolumes` set for that check. The existing `FindTest` cases build catalogues from folders under a temporary directory on the same filesystem, which stays mounted. So the offline branch is never exercised by a volume that truly disappeared, and a regression there would go unnoticed. Meanwhile I am moving the "catalogue files from inputs or the default folder, complain about unusable ones" block into a shared `libraryFiles` helper. find, volumes and the catalogued loader all use it, and a real mount/unmount test is a good check that find's path still behaves after that refactor.

The realistic way to make a volume vanish is to mount two small tmpfs filesystems, named "stick" and "backup", under a temporary root. I put one file in each, save each to its own .trv in a temporary library, then unmount backup and search the library for the shared prefix. A fake, such as deleting the folder, would not test volume identity at all, so it has to be a real mount. Mounting needs privileges, so when `::mount` refuses, the test must `GTEST_SKIP` rather than fail. That keeps it harmless on ordinary developer machines and in unprivileged CI.

Edge cases to handle: the stick mount must be unmounted after the run, even before the assertions fire, or the temp dir cleanup would trip over a live mount. The order of output follows the library's listing, which puts backup.trv before stick.trv, so I assert line by line and note that in a comment. I match on the tab-delimited "offline"/"online" field and on the path suffix, not the whole line, since the temp root varies.

The test should pin down four things: an exit status of 0, exactly two lines, the backup file reported offline, and the stick file reported online. I also update the file's header comment to mention the unmounted-disk case.